The vocabulary header that names the dataset file's tags, header fields and format-version element is harder to read than it should be. Each spelling has its own declaration, and plain // section comments say little about how the names relate. Reorganise it so related spellings of one concept sit together under documentation comments a reader can take in at a glance. Every name and every string value must stay exactly the same, so no caller changes.

Right now the namespace mbrk::vocabulary gives every string its own inline constexpr char array. The written tag and the tag as messages name it are split into two groups. "DataSet" and "Data" sit under one comment, and "DATASET" and "DATA" sit under another, so the pairing of kDataSetTag with kDataSetKey is left for the reader to infer. The five header fields and the format-version pair are also one per line, the fields under a // comment that tooling does not pick up. The header is meant to be the single place that defines this file vocabulary, so I want each concept on one declaration with a /// comment saying what it is. For example, the dataset block should say it is written as "DataSet" and named "[DATASET] expected" in messages.

I could keep one declaration per line and only rewrite the comments. But putting the tag and key for one block in a single declarator list makes the pairing plain, and it works for the field group and the version name/element pair too. Each declarator gets its own array bound, so sizes stay correct, and inline constexpr still applies to all of them. kNetworkKey and kLabelsValue stay on their own. What matters is that no identifier and no string changes, so other files need nothing, though I will grep to confirm nothing depends on declaration order. Any existing reader/writer round-trip tests and the message-text tests should pass unchanged, and a static_assert or test comparing each constant to its literal would pin the values down.